Recording tests need to know the exact clock offset that the test helper applies when it moves the pipeline clock to a given second of a minute. Today the helper discards that value. The new periodic card-sync behaviour in the recorder depends on the pipeline clock, so a test needs this offset to reason about sync timing around clock jumps.

The recorder thread now flushes the open AVI and the pre-record event file to the card at most every kCardSyncMs milliseconds. It measures that interval with nowMs(), which reads q7_gettime, so it follows q7_set_clock_offset. It also restarts the interval when the clock goes backwards. The test helper setClockSecond first resets the offset to zero. It then reads local time and sets an offset of (sec - tm_sec) + 60*minutes seconds, but that value is thrown away. A test that wants to know how far the clock jumped, or to put it back or shift it relative to that point, has to redo the same calculation. That can give a different answer if a second ticks over in between.

So I'll have setClockSecond return the int64_t offset it sets, and keep everything else about it unchanged. Callers that ignore the result still compile. The header declaration and comment need the matching change. Tests using it should pin down that syncing resumes after the clock is set back.